Several parts of the simulator layer each keep their own value of pi, their own degree and radian conversions and their own great-circle distance formula. In the scenario loader, one copy computes terrain-area distances in nautical miles while the world model has another copy in metres with a slightly different earth radius. These copies can quietly drift apart, and a fix to one does not reach the others. Each place should use one shared source for angle conversion and geodesic distance. Scenario loading, terrain lookup and pose conversion must behave as they do today.

The scenario loader defines its own kPi and converts heading_deg, pitch_deg and static_pitch_deg to radians by multiplying by kPi / 180.0. For terrain it has lf_distanceNm, a haversine that uses an earth radius of 3440.065 nm. The terrain callback returns the height of the first area whose distance from the position is <= its radiusNm, and otherwise the default height. The world model, the SimConnect shim, the traffic reader and the tests each repeat the pi constant, and the model also keeps a metre-based haversine with kEarthRadiusM = 6371008.8. That is four or five copies of the same few lines, and the two distance functions do not agree exactly on the radius.

I'm moving the conversions and the distance into a shared foundation/geodesy.h. This file then multiplies by degreesToRadians and calls gf_distanceNm with two lat/lon points. I could keep a private helper and point it at the shared one, but that only keeps a duplicate layer around. Passing points in braces keeps the argument order plain and makes it hard to mix up lat and lon. The same cleanup in the model replaces gf_simUpper with a general gf_toUpperAscii, so every caller of the old name has to switch, including the SimConnect shim.

The main risk is the earth radius. If the shared gf_distanceNm is built on the metre radius divided by 1852, it comes to about 3440.069 nm rather than 3440.065. That matters only for a position almost exactly on an area's edge, where the <= test could flip. I still need to check which constant the shared helper uses. Either way the difference is far below anything a scenario author would set on purpose. The std::min clamp inside asin should stay in the shared version so rounding cannot push the argument above 1. After kPi goes, I need to confirm nothing else in this file still uses it, and whether the file still needs <cmath> or <algorithm> for std::abs and the rest.

Tests should pin down that a scenario heading of, say, 90 degrees becomes pi/2 radians in the pose. They should also check that a position clearly inside a terrain area gets that area's height, a position clearly outside gets the default, and with overlapping areas the first one listed wins. Test points should sit well away from the radius so the tests do not depend on the radius constant. The existing model test that reads a radian value back in degrees should still pass once it uses radiansToDegrees.